Holding a derivation slot depends on every caller keeping the value that enter() returns. In handleGenerate that made the ZERAN path clumsy and easy to get wrong. Taking a slot should tie directly to a scoped object's lifetime, so a caller cannot enter the gate and then fail to hold or give back the slot.

Today DerivationGate::enter() blocks until the caller's ticket is being served and fewer than slots_ are running. It then returns a Pass whose destructor calls leave(). The only guard against dropping that Pass is [[nodiscard]]. In handleGenerate this led to an if/else that called deriveZERANMnemonic twice, only so one branch could keep `auto pass` alive in scope. I am moving the wait into Pass's constructor and making enter() a private void, next to leave(). Constructing a Pass now both waits for a slot and holds it, and destroying it gives the slot back.

In the handler I check the mode first. BIP39 goes directly to its derivation. For ZERAN, a std::optional<Pass> is emplaced only when WordCount is within 0..kMaxZeranWords, because counts outside that range are refused before any memory is reserved. Arrival order and the notify_all in enter() do not change. In the gate test, each thread now constructs DerivationGate::Pass directly, and the test should still pin that the peak never exceeds the slot count. I am also splitting the case table onto one case per line.